The dark-desktop window test carries more setup noise than it needs. It creates the `gtk-4.0` folder by hand before writing `settings.ini`, hides its scratch config folder behind a function that returns a local static, and looks up the default GTK settings again on every pass through the appearance modes. The fixture and loop should read plainly, while still checking each appearance mode against the toolkit's dark-theme preference and the page's `prefers-color-scheme`.

Today `SetUpTestSuite` calls `std::filesystem::create_directories` on `config() / "gtk-4.0"`, then writes a `settings.ini` that prefers the dark theme and points `XDG_CONFIG_HOME` at the folder. `SetUp` skips unless GLib's user config dir matches it, because GLib caches that directory per process. `config()` exists only to hand out a lazily built `static const notes::ScratchFolder`. A `static inline const` data member gives the same single folder, shared by every test, with less ceremony. It is built during static initialisation instead of on first call, but that still happens before any suite setup runs. I still need to check that the `ScratchFolder` constructor depends on no other static. Dropping the explicit `create_directories` is only correct if `ScratchFolder::write` creates missing parent folders itself. The harness's `writeNote` is losing its own `create_directories` call at the same time, which points that way, but I have to confirm it in `ScratchFolder` before relying on it.

In the test body, each mode calls `Gtk::Settings::get_default()` again inside a multi-line `EXPECT_EQ`. Fetching it once into `toolkit` before the loop keeps each assertion on one line. The default settings object is per display, so holding it across iterations observes the same property that `applyAppearance` changes. The test should still pin down, for each mode (dark, light, system), both the toolkit's `gtk-application-prefer-dark-theme` value and that `matchMedia('(prefers-color-scheme: dark)')` eventually matches the expected darkness. The failure message should keep naming the mode.